The CardDAV functions keep everything in one process-wide plugin state: the server connection, the root and selected address book URLs, the cached cards and group cards, the current vCard, the field mapping and the sync token. Every caller of the plugin therefore shares one selection and one cache, so work in one context can overwrite the book or groups another context is using. The state should instead belong to the session that is calling, so each caller sees only its own book, cards and groups. Group reading and writing must keep behaving as it does today.

Today the group functions read and write the global plugin_state directly. refreshGroups lists plugin_state.current_addressbook_url and, when the listing succeeds, replaces plugin_state.current_addressbook_groups with the group cards that have a UID. leaveUnwantedGroups and joinWantedGroups walk that same map. createGroup posts a new group card to the selected book and adds it to the map only when the write succeeds. CardDav_GetvCardGroups and CardDav_SetvCardGroups check plugin_state.current_addressbook to confirm the card is listed. Nothing is keyed by who is calling, so two callers share one selected book and one group cache.

The fix moves these fields behind a per-session accessor that HostValues provides, session(). The fields keep their names: current_addressbook_url, current_addressbook, current_addressbook_groups, and in the other files current_vcard, current_mapping, cd, xmlparser, sync_token and fetched_vcards. Because only the owner changes, I can do this as a mechanical rename in each function. I could pass a state reference into every helper, such as refreshGroups, createGroup and the loops. But that would change signatures all over the CardDAV functions and their shared helpers, and it would not make the state any less shared. Calling one accessor keeps each function's logic unchanged and puts the decision about which session applies in one place.

Some points need care. refreshGroups stores the new map and callers then read it, and createGroup writes into the map that joinWantedGroups is iterating. That only works if every call to session() during one plugin call returns a reference to the same object. I need to check in HostValues that session() returns a stable reference and does not hand back a copy or a fresh object, or updates will be lost. The range-for loops bind to session().current_addressbook_groups once, so they are fine only if that reference stays valid. emplace into the std::map inside joinWantedGroups does not invalidate existing iterators, and this is unchanged from today. I am leaving the existing message text as it is, including "Failed toi add new group: ", because this change is a pure move.

This file also needs the HostValues header. It probably needs Platform/RandomUuid.h too, since creating a group gives it a fresh UID, and the UUID helper seems to be exposed from there now. I should check where newguid is declared. The card-creation file gets the same two includes for the same reason.

Other files have to change in the same way: the address book listing functions (GetAddressBooks, SelectAddressBook, the vCard and group listings), NewvCard and the helpers in its file such as startCurrentCard, isListed and removeFromGroups, and the loopback test fixture. The fixture should call resetPluginState and then configure the server URL, the connection flag, the root URL and the selected book through session(). I still need to search the rest of the project for remaining plugin_state uses so that nothing still reads the old global while writes go to the session.

Tests should pin down that behaviour is unchanged through the accessor. CardDav_GetvCardGroups with refresh enabled must replace the cached groups from the server listing, and it must return the card-not-listed code for an unknown UID. CardDav_SetvCardGroups must create a missing group and then see it in the cache. It must also leave groups that are no longer wanted, and the server must receive the expected writes. If two sessions can be created in a test, one more case should select different books in each and check that neither's cards or groups show up in the other.